The small C client that talks to the module still sends every request with signature 0 and accepts any answer whose address, acknowledgement code and framing look right. The console program it copies does not work that way: each request that waits for an answer carries the next signature, starting from 0. So this client's wire traffic no longer matches the console program's. It also cannot tell a late answer to an earlier request from the answer to the current one. The client should send the same bytes the console program sends, and accept only answers that carry the signature of the request being answered.

Today the four request tables (identify, output 3 on, read outputs, read inputs) all have 0x00 in the signature byte at offset 5. Exchange writes a request, reads the four-byte header, checks 0x2A 0x61, and reads the rest of the answer by its length. It then accepts the answer if the address byte is 0x31, the code at offset 6 is 0x00 and the last byte is 0x0D. It never looks at offset 5. The comment above the tables says the requests are exactly as the console program writes them. The tests beside it now expect identify at 0, then 1, 2, 3 and so on for each waiting request, even after a request went unanswered. So the tables are stale, and the client would accept an answer to an earlier request in place of the current one.

I will fix the tables as constants rather than add a counter and build packets at run time. The client always sends the same short sequence in the same order, so the signatures are 0 for identify, 1 for output 3 on, 2 for read outputs and 3 for read inputs. This keeps the file a plain byte-for-byte record of the wire. Changing the signature byte also changes the check byte before the 0x0D, so each of the three later tables needs its check byte recomputed, not just its signature byte. The length bytes stay the same. I will also update the comment to say that each waiting exchange carries the next signature.

In Exchange I will add a check that answer[5] equals request[5], next to the existing address, code and terminator checks. I will extend the function's comment to say that an answer carrying another signature also yields 0. A test should pin down the exact bytes of each request, and show that an answer with a wrong signature counts as a failed exchange even when it is otherwise well framed and acknowledged.